Every block is stepped across all of its period lanes, even the last block of a grid, where most lanes may be padding past the final oscillator. Now that a block is to be widened to six vectors of eight to hide step latency, that wasted work grows. Only the oscillators a block actually holds, rounded up to whole vectors, should be stepped. Every period count must still match the scalar loop bit for bit.

Today `step_block` works out everything at compile time from `block_periods`. It runs full passes of G vectors over the whole block, then one narrower `step_pass` for the leftover vectors. So the last block steps every padding lane. I mean to widen `block_periods` to 48 and move the avx512 set from G = 4 to G = 6. With that, a grid ending just past a block boundary would pay for up to a whole 48-lane block. So the kernel reads `job.lanes`, clamps it to `block_periods`, and rounds up to whole vectors. It loops full passes while G vectors remain, then sends the remainder, fewer than G, to a small recursive `step_rest`. `step_rest` picks the `step_pass` instantiation for that width at run time. A remainder of zero falls through to G = 1 and does nothing. I keep this in one kernel with run-time dispatch. Per-block-size kernels or masked stores would be more code for no gain.

Other places have to agree with this. `run_block` must set `lanes` from the oscillators remaining. The rotd block count must come from `oscillators`, not `padded`. The padding lanes inside the last vector are still stepped, so their coefficients should repeat the last oscillator rather than hold stale values. A test should sweep period counts around every vector width and past several blocks, in both arithmetics and with 1 and 3 threads, and compare bits with the scalar loop.